The image decoders and their test helpers no longer match the project's formatting style. Many lines run past the column width, and some include blocks are not sorted. Examples include one-line function bodies, long conditions, and long call argument lists. Every later edit to these files ends up carrying unrelated whitespace churn, which makes real changes harder to review.

The JPEG reader, the PNG and WebP readers, and the test helpers should be brought into line with the formatter's output. Nothing about how any image decodes, or what the tests check, should change.

In the JPEG reader, several statements sit on single lines that are too wide. Examples are the `fail` body that longjmps through `ErrorManager`, the `message` handler that sets `truncated` on `JWRN_JPEG_EOF`, and the Exif marker test in `orientationOf`. In `readJpeg`, the ternary that either sizes `cmyk` or `rows`, the `cmykRow` call and the `jpeg_read_scanlines` loop condition are also too wide. The includes list `jpeglib.h` ahead of `jerror.h`, which is not sorted order. The sibling PNG and WebP readers and the test helper header have the same issues. Probably all of this is the result of the formatter never being applied after the code was written.

I want the result to be exactly what the formatter produces, not hand-wrapped. That way the next run of the tool is a no-op. I could wrap only the worst lines by eye, but then the tool would still disagree elsewhere and the churn would keep coming back. So I let it wrap at the column width and sort the include block. In the test helper, that also means reordering the standard headers, re-aligning the trailing comments in `JpegOptions`, and laying out the byte lists in `exifBlock` as the tool chooses.

One change that is not purely whitespace is putting `jerror.h` before `jpeglib.h`. I need to confirm that `jerror.h` still compiles when it comes first. The reader uses `JWRN_JPEG_EOF` from it, and libjpeg's headers are usually written to be included in the other order. If the build objects, I would keep the pair in a separate include block, or otherwise tell the formatter to leave that pair alone.

Every wrapped statement should keep its meaning:
- The `isCmyk ? … : …` expression that moves under `if (allocated)` is still the single statement guarded by that `if`.
- The `break` under the split `jpeg_read_scanlines` condition is still the body of its `if`, inside the `while`.
- In the PNG reader, the `png_set_gray_to_rgb` and `png_set_filler` calls stay guarded by their conditions.
- The `rows` fill loop keeps its single statement.
- In the WebP reader, the `unique_ptr` construction and the `WebPDecodeBGRAInto` arguments keep the same order.
- The test helpers `gradient`, `paletted`, `quadrants` and `exifBlock` produce the same values, including every byte in the EXIF tables.

No new test is needed, because behaviour is unchanged. The existing decoder tests should pass as they are. Those tests cover truncated JPEGs that set `truncated`, CMYK with and without the Adobe marker, and orientation read from the APP1 Exif segment, along with PNG and WebP decoding. They are the check that nothing moved. I also want the formatter's check mode to report these files as clean, so the style stays pinned from here on.